Tests built on the shared test drawing have no simple way to create a named layer. Tests that exercise layer-dependent behaviour need a one-call way to add a layer by name. They also need to learn whether the drawing accepted it, so they can assert on the result.

TestDrawing wraps a ZcDbDatabase and offers append, which puts an entity in model space and closes it. It also tracks how many objects stay open, through openCount. There is nothing comparable for layers. Each test that wants one would have to open the layer table, build a ZcDbLayerTableRecord, add it and close everything itself. If a test forgets to close something, openCount picks it up as a leak.

I am adding an addLayer(name) helper next to append. It opens the table with getLayerTable for write and returns false if that fails. It then creates the record, names it and calls add. When add succeeds, the database owns the record, so I close it. When add fails, the record was never taken in, so I delete it rather than close it. Either way the table is closed, so the helper leaves nothing open. I return a bool rather than an id because the tests mainly need to know whether the name was accepted or refused, for example a duplicate. A test should check that a new name returns true, that repeating that name probably returns false, and that openCount stays unchanged afterwards.